Uncompressed 24-bit DDS images whose width is not a multiple of four come out skewed. Each row in the file is padded to a 4-byte boundary, but the decoder reads the texels as one continuous run, so every row after the first starts a little too early and the picture shears. The size check that refuses short files also asks for more data than the uncompressed decoder ever reads. Such images should decode correctly, row by row. A file should be refused as truncated only when it lacks bytes the decoder actually reads.

Right now DecodeDDS handles the uncompressed case by walking `source` forward by `texelBytes` for all w*h texels with no gap between rows. For 32-bit texels that works, because a row of width*4 bytes is already a multiple of 4. For 24-bit texels, width*3 only lands on a 4-byte boundary when the width is a multiple of four. Otherwise each stored row has padding at its end that we read as the next row's first texels, and the error grows row by row. CheckDdsHeader refuses a file when DdsDataSize(info), the data for every level of the chain, is larger than what follows the header. The uncompressed path only ever reads level 0, though.

My plan is to work out the row pitch in one small helper: bits per pixel times width over eight, rounded up with the existing RoundUp4. Both the check and the decoder use it. The decoder becomes two nested loops, with each row starting at `source + y * pitch`, and the RGB/alpha handling stays as it is. I compute the pitch from width and bit depth instead of taking the header's pitch field, so that a header value that disagrees can't push the reads somewhere else. Sharing one helper keeps the bounds check and the reads in agreement.

In CheckDdsHeader, block formats keep the full DdsDataSize test. For uncompressed data, the bytes needed are pitch times (height − 1) plus one unpadded row, using the `rowBytes` already computed there. That is exactly up to the last texel of the last row, so a file that leaves out the final row's padding still loads. I'm not asking for pitch times height, because that would refuse files the decoder reads without trouble. I still need to confirm that height is non-zero by this point, since `info.height - 1u` would wrap otherwise. I also need to confirm that the 64-bit product stays sane for large dimensions, and that `rowBytes` there really is width*bpp/8.

Tests should cover a 24-bit image with an awkward width, such as 3 or 5, stored with padded rows. That case should decode to the expected pixels on every row. A file that ends right after the last texel should be accepted, and one byte less should be refused as truncated. A 32-bit image should decode exactly as before, with alpha kept or forced to 255 as the masks say. An uncompressed file whose header claims a mip chain, but that holds only level 0, should now load.